Scripts can check a ByteArray only against literal contents, or a fill pattern, written into the script. There is no way to assert that two ByteArrays the script already holds are identical, such as a round-tripped buffer against its source. A form `expect bytes NAME same as OTHER` is wanted. It should pass when both have the same length and bytes. On failure it should report the first differing byte with hex context from each side, or the length mismatch.

Today `Expectations::bytes` compares one bound value against expected contents parsed from the script line. It reports the first differing offset using `hexText` on both sides. Comparing two runtime buffers means looking up a second name. `Session::bound` only resolves `c.name`, so I'll split it into an overload that takes an explicit name and keeps the same "'X' is not bound" script error. The parser's `byteExpectation` gets a `same as NAME` branch that stores the other name in `c.text` under a new op. The session dispatches that op to a new `sameBytes`. I'm adding a separate method rather than turning the other buffer into literal contents, because the failure message should name both sides and give hex from each.

In `sameBytes`, each value must be a non-null `shared_ptr<air::ByteArray>`. Otherwise it fails with "NAME is VALUE, not a ByteArray". I walk the common prefix and report the first mismatch with 16 bytes of hex context per side. If the prefix matches but the lengths differ, I report both sizes and add how many leading bytes agree, but only when that count is non-zero. Two empty arrays, and an array against itself, must pass. Tests should pin down each message and the exit status: 1 for expectation failures, 2 for script errors such as an unbound name or a missing `as`.